The backup benchmarks build their own kept database of 1,000,000 order lines, with three lines per order, and nothing else can reach it. I now want to measure what the change record costs a deletion and an edit among the same 1,000,000 order lines, from the history benchmarks. I'd rather not build a second copy of that data or fill it a second way. Both sets of benchmarks should work on one kept database with the same contents. That way their numbers are comparable, and the slow fill happens once for both, not once per benchmark file.

Today this file has its own `makeRows`. It uses two `DirectInsert` statements to fill `存单` and `存单详单` until it has written `lineCount` order lines, `linesPerOrder` per order, with times spread over days and hours. It hands that to `keptDatabase("tablewise-bench-backup", makeRows)` through a local `database()`. `automaticBackup`, `settlementAlone` and `inspect` all call that `database()`. Nothing in the file ties this data to backups in particular. It is simply a large, realistic order history. That is also what the new deletion and edit benchmarks in the history file need.

I want one shared accessor, `orderLinesDatabase()`, that builds the same rows. It will probably live next to `keptDatabase` in the kept-database support that the history file now includes. The backup file then calls it in all three places. I could copy `makeRows` into the history benchmarks or move it into a test-support header and call `keptDatabase` twice. Copying would leave two fills that drift apart. Calling it twice under two names would still build two large files. A single accessor keeps one definition and one kept file. Once the rows are gone from this file, `support/DirectInsert.h`, `<cstdio>` and the constants have no remaining use here, so I drop them.

The shared database is now written to by more than one benchmark. The history benchmarks undo their additions through their `CleanUp`. `settleOne` here adds settlements. I still need to check whether it removes them, or whether that growth matters to the other benchmarks. The kept file under the old "tablewise-bench-backup" name also needs a look. Depending on the name the shared accessor uses, a stale copy may be left on disk. The fill itself has to move over unchanged: the same row counts, three lines per order, and the same time pattern. Otherwise the backup timings stop being comparable with earlier runs.

To check the result, I'll run the backup benchmarks first. `automaticBackup` with and without settling should still report its longest statement time. `settlementAlone` should run as a baseline. `inspect` should find the newest copy sound with and without every page checked. Then I'll run `deletion_with_record` and `deletion_without_record` against the same kept file. They should find the 1,000,000 lines already there rather than rebuilding them.